The connection-session tests still drive the loopback peer with bare message-type numbers: 5 for the keep-alive answer, 255 for a redirect, and 0 for the login reply. A reader has to know the wire protocol by heart to tell what each test sends. The tests should name the server message types they use, the same way the rest of the codebase is starting to. Behaviour must not change.

In these session tests the peer fakes server traffic with calls like peer.send(index, type, body), and the type is a magic integer. In UnansweredKeepAlivesCloseTheConnection the peer answers the first keep-alive with type 5 and body "1". The redirect test sends 255 with a bad target. AMessageSentJustBeforeTheServerClosesIsStillRead sends 0 with a zlib-compressed "account closed" and then disconnects. The demo server and the server-fault tests are moving to the proto::msg names in foundation/Protocol.h. I want this file on the same shared definitions so a renumbering or a typo cannot leave the tests quietly out of step with the server.

The fix is to include foundation/Protocol.h and swap each literal for proto::msg::KeepAliveAnswer, proto::msg::Redirect or proto::msg::LoginReply. I use the shared names rather than local constants in the test file, because local copies would just duplicate the table and could drift from it. This is purely a naming change. The constants have to keep the values 5, 255 and 0, or these tests would start exercising different paths. No new test is needed. The existing tests should pass unchanged, which confirms the values carried over. Any remaining literal types elsewhere in this file probably deserve the same treatment later.